The flatMap helper, like several other sources in the networking and avatar-creation code, no longer matches the project's formatting conventions. Some lines run well past the column limit the rest of the codebase keeps to, and access specifiers sit flush left instead of at the indent the style uses. The files need to be brought back in line with the formatter's output, with no change in behaviour, so that later functional changes produce clean, reviewable diffs. Otherwise they get buried under whitespace noise whenever someone runs the formatter locally.

The flatMap body builds a shared Subscription gate and a State, then subscribes upstream and wraps the resulting Cancellable in a shared_ptr stored as outer. The whole `std::make_shared<reactive::Cancellable>(upstream.subscribe(...` expression starts on the same line as `auto outer =`, and that line runs past the column limit. The value lambda and the completion lambda inside are indented relative to that overlong opening line. Nothing in the logic is wrong. The first-value latch under state->mutex, the isActive checks before and after starting the inner subscription, and the rule that a finished upstream only completes the gate when no value arrived all stay as they are.

My plan is to re-run the project's formatter instead of hand-wrapping. The break goes after `auto outer =`, which pushes the entire subscriber literal one indent level deeper. Hand-editing would risk drifting from what the formatter produces, and the next automatic run would undo it. The same pass touches the provider's requestPublisher and the Unsent class, which get their `public:`/`private:` access specifiers indented and their long signatures wrapped. It also wraps the chained flatMap calls in main() and the long lines in the CustomPublisher and decodeResponse helpers, so everything lands in one consistent sweep.

I have to make sure no token moves between scopes. The early `return` inside the nested lock block, the final lock_guard before emplacing inner, and the captured variables of each lambda must stay byte-identical apart from whitespace. No new tests are needed, because behaviour is unchanged. The existing reactive and provider tests should still pass unmodified, and a formatter check run in dry-run mode over these files should report no remaining differences.